Project files cannot keep the load combinations entered for a position. The file holds a fixed set of lines, and anything after the last position is ignored when read. Saving a project should keep its load combinations, and opening it should bring them back. Files without combinations should read as before.

Today projectFileBytes writes exactly kProjectFileLines lines, each ended by CR LF. When parseProjectFile reads a file back, it ignores everything after the last position. So there is nowhere to put the load combinations of a position. Any extra data would simply be lost, although older readers would not choke on it. Since the tail is already ignored, I can add the combinations there as a block. I write that block only when some position has combinations. A file without them then stays byte-for-byte the fixed-line format, and old files keep reading the same. The layout goes in docs/project-file.md.

Parsing must keep the rule that archive and projectData are replaced only when the whole file reads correctly. So a combinations block that is present but cannot be read refuses the whole file. Other trailing content is still ignored. Tests should check several things. A project with no combinations writes exactly the fixed lines. Combinations survive a write and read back. A damaged block leaves archive and projectData untouched and gives a message. Stray text after the positions still reads.